An abandoned transfer during the program upgrade check, or an abandoned step while logging in, ends with a silent abort. The error handling in those windows only distinguishes library errors from other standard errors, so a silent abort is probably reported like any other error instead of showing nothing. The upgrade and login windows also handle errors with separate, duplicated code. Both windows should treat errors the same way: show a real error's own text, stay quiet for a silent abort, and be idle and usable again afterward.

In `TfrmUpgrade::btnOKClick`, `check.Run(view)` sits in a try block. It catches `Exception`, which it tells through `view.Inform(e.MessageUtf8())`, and `std::exception`, which it tells through `e.what()`. After that it runs `SetBusy(false)` and records `LastEnd` and `LastFailure`. `TfrmLogin::txtPasswordKeyPress` wraps `LoginNow()` in the same two clauses and shows the text through `ShowMessage(..., false)`. Neither place treats an `EAbort` specially. If it derives from `Exception`, as it probably does, a user who abandons a download gets a message box, and that box may well be empty.

Rather than add a third catch clause at each site, I plan to move this policy into one shared helper in forms. It takes the action and a callback that tells the user. It catches the silent abort first and says nothing, then a library `Exception` with its UTF-8 text, then `std::exception` with `what()`. Both windows then call it with a one-line lambda. That keeps the two error paths from drifting apart again, and the catch order only has to be right in one place. The helper swallows the error, so `SetBusy(false)` and the bookkeeping after it still run, and the window ends up idle.

At the same time I want to tidy how each window's single instance is held. Right now each source file has its own `std::unique_ptr` next to free functions (`UpgradeWindow`/`FreeUpgradeWindow`, `LoginWindow`/`FreeLoginWindow`). I will replace that with a small slot template, and each form will expose static `Window()` and `FreeWindow()`. `ShowLoginDialog` then works through a local `login` pointer taken from the slot. Every caller has to switch to the new names: the client's single-instance wake-up, the offline hook, `hooks.FreeWindows`, `UseUpgradeWindow`'s failure lookup, and the fixtures and tests on both forms. That includes the destructor of this fixture and every `QTimer::singleShot` lambda that fetches the window.

`APackageManagedProgramIsUpdatedByThePackageManager` has a timing hazard. The screenshots and `CheckLayoutOnHandhelds` process events while they run, so `TmrUpdate` can fire in the middle. The check would then end the window while the lambda is still working on it. I will stop the timer before the label checks and pictures and start it again before setting `shot`. The comment there should say why.

For this file I will add a test driven by a table. A library error is raised as `Exception(Utf8ToGbk("下载中断"))` and must be told as "下载中断". That pins down the conversion from GBK back to UTF-8. A `std::runtime_error("out of memory")` must be told with that same text. An `EAbort` must produce no messages at all. Each case builds its own `TfrmUpgrade` on `dm_` and raises from the `Download` hook. It calls `btnOKClick()` directly, so no event loop is needed. It then checks that the recorded messages match, that the form is enabled, and that `pnlProgress` is hidden. I need `<functional>`, `<stdexcept>` and the header that provides `Utf8ToGbk`.

The login tests get the same three cases on the Enter key path. `OnUpgrade` raises, and the upgrade check date is set far enough back that the weekly check runs first. Each case expects the right message, no login, and `lblLogin` no longer visible. I still need to look at whether anything that derives from neither base can reach these paths. This change does not make the helper handle such errors, so the tests cover only the three kinds in the table.